`entrenar jugar` only lets the network, or a `--programa`, play against the built-in simulated rivals. It cannot play the real arena's sample robots by name, or another robot program by path, the way the tournament does. Mixes with such rivals should work, and their tables should show the robots' names.

The points tables also give no sense of how noisy a mean is. Games the arena refuses, or whose program fails to start, are quietly folded into the tallies.

Wanted: program rivals found as the tournament finds them, a standard error next to the points, and a clear failure when games went unplayed.

Today `JugarContraRivales` builds each match from a `TGrupoRivales` and copies only the `TRival` into each `SRivalEncuentro`. Network rivals additionally get a network file. `Contar` names every robot with `NombreRival(grupo[i])`. `TablaDuelos`, `TablaMelee` and `CabeceraResumen` rebuild names from the group with `NombreRival` or `TextoGrupoRivales`. An enum value cannot carry a path, so a rival that is a program has nowhere to keep which program it is. In the tables every such rival would show the same generic name.

I keep the enum group as it is and carry a parallel list of program paths per mix, indexed by position. `JugarContraRivales` takes this list. For a `Rival_Programa` at position i it sets `rival.sPrograma` from that slot, so the loop over the group has to become an index loop. `Contar` receives the same list and names each robot through a small helper. A program rival gets `NombrePrograma` of its path, and any other rival keeps `NombreRival`.

Every table then reads names from `m.vRobots` instead of the group, so the name for a robot lives in one place. A helper joins the rivals with "+" for the melee title and the summary header. The melee table's first column widens to the longest name, since paths and sample robot names can exceed ten characters. `TablaDuelos` also skips a marker unless it holds exactly two robots before indexing `vRobots[1]`.

Resolving names to paths happens once, in `ComandoJugar`, before any arena runs. A bad name then fails immediately rather than after a round of games, and every arena gets the same paths.

Entries without a '/' are names and are looked up in the real installation. `BuscarInstalacionReal` runs lazily, only when the first bare name appears, so a run with only paths does not need an installation. Paths also pass through `RutaRobotReal` so they are checked the same way. Empty entries stand for non-program rivals and are skipped.

The errors need care. If no installation is found, the message lists the simulated rivals, gives the reason and hints that a local program is given as a path like ./name. This covers a typo like "buscadorr". If `RutaRobotReal` fails for a name, the error says it is neither a simulated rival nor a real one. For a path, the resolver's own error, such as a non-executable file, passes through unchanged. On failure the input entry should stay unresolved.

Next, unplayed matches. `ContarEncuentro` counts every result as a match today. I count results with `bJugado` false in a new `nNoJugadas` field and return early, leaving them out of every tally. `ComandoJugar` sums them over all arenas and fails with the count. The reason has already been written to stderr, so the message points there. This is better than printing tables built on fewer games than asked for.

For the standard error, `ContarRobot` adds each game's points squared into `dErrorPuntos`. `Contar` then turns that into the error of the mean using the sample variance with the n/(n-1) correction. The variance is clamped at zero against rounding, and the result is 0 with fewer than two games. The duel table shows the network's error and the melee table shows each robot's, in a new "E.t." column. Program rivals depend on real step timing, so I also print a note that repeated runs can differ whenever programs are involved.

A test should pin down the resolver. A name should become the sample robot's path under the installation. An absolute path to an executable should stay as it is, and empty slots should stay empty. An unknown name should fail with "Rival desconocido: 'buscadorr'" and leave the entry unchanged. A non-executable path should fail with a message saying so. The error formula would be worth a small check too, including the n < 2 case.